The flat button, flat check box, colour button and move panel all repeat the same property-setter code by hand: compare with the stored value, assign, repaint. Each class also has its own copy of the font-colour getter and setter over the palette's window-text colour. This repetition is noisy and makes it easy for one setter to drift from the others. I want these classes to share the common setter behaviour and drop their private font-colour copies. Every property must behave exactly as it does today, including which setters repaint even when the value does not change.

Today TzcFlatCustomBtn defines about fifteen setters out of line. Most follow one pattern: return if the new value equals the field, otherwise assign and call update(). Alignment, DefaultLook, GlyphBkColor, GlyphColor, FrameStyle, FrameColor, ShadowColor, NonShadowColor, FocusFrame, GlyphType and Color all work this way, and so does AllowGrayed on TzcFlatCustomCheckBox. SetCaption does the same, but it first passes the value through LimitCaption and compares the limited string. Three setters are different: SetMultipleLines, SetWordWrap and SetHorzAlign assign and repaint unconditionally. TzColorBtn repeats the guarded pattern for DefaultLook, Alignment, HighLightColor and ShadowColor.

The fix is to stop writing the pattern out by hand. I'll make each guarded setter a one-line inline call to the base class's SetProperty(field, value) helper in the header. I expect that helper compares, assigns and invalidates, but I need to confirm its exact behaviour on TzControl first. For SetCaption I'll pass LimitCaption(value) as the value, so the comparison is still made against the truncated text. I considered routing every setter through the helper. That would quietly change MultipleLines, WordWrap and HorzAlign so they no longer repaint when the value stays the same. I'll keep those three as an explicit assign followed by Invalidate(), and add a header comment saying they invalidate even when the value is unchanged, so nobody "tidies" them later. I also need to check that Invalidate() ends in a repaint the way update() did.

FontColor and SetFontColor are identical in TzcFlatCustomBtn, TzColorBtn and TzMovePanel. Each reads or writes QPalette::WindowText and calls update(). Those copies should go, but callers must still find the property somewhere. The shared base class is probably the right home, and I need to confirm it provides the property there before deleting the per-class versions. I'll also check every call site. Along with this, the comment in the colour-button header on how the font relates to the palette goes away with the declarations. I'll reword the other comments there that refer to "the Part" so they describe the behaviour directly.

I'm leaving some TzColorBtn setters alone for now. SetCaption there assigns without a guard, and SetWordWrap, SetFlat, SetShowFocus and SetColor keep their own bodies because their behaviour differs or carries extra logic. SetColor is also virtual, and SetDefault has its focus-notice handling. Only setters whose bodies exactly match the guarded pattern get converted, so no behaviour changes in this step.

Tests should cover the following:
- Setting a guarded property to its current value does not schedule a repaint, and setting a new value does.
- MultipleLines, WordWrap and HorzAlign schedule a repaint even when the value is unchanged.
- A caption longer than the limit is stored truncated. Setting a different long string that truncates to the same caption causes no repaint.
- The font colour is still read from and written to the palette's window-text colour on the flat button, the colour button and the move panel.
- AllowGrayed on the check box keeps its guarded behaviour.